The test helpers for running the offline host are split and awkward. Another test file carries its own copy of the `--measure` runner. It repeats the shell, standard-error-file and child-process code that the shared helper already has. A third test gets a `--measure` run out of the plug-in runner by slipping in a shell line that drops the plug-in path again, and it needs a comment to explain this. The tests should be able to run the host's `--measure` on a file directly from the shared test helpers, with one way of launching the host and capturing its output.

Today `runHost` builds a bash command line that runs `setUp` and then execs `launcher` plus "$@", with standard error sent to "$0". It passes the error file, the host, the VST3 path, the caller's arguments and `--quiet`. It then reads standard output, waits, records the exit code, loads the error file and deletes it. A separate `runMeasure` in another test file does nearly the same thing. It has its own error file name, its own `ADD_FAILURE` on start failure and its own 600000 ms wait. The no-audio test instead calls `runHost` with `--measure` and a `set --` line that strips the plug-in path. That works, but it is hard to read, and `--quiet` is still appended to that measure run.

I want to pull the process handling into one helper, `runShell`. It takes a script and an argument list, sets $0 to the error file, and passes the arguments as "$@". I then layer both uses on top of it. `runHost` keeps its signature and behaviour: host, plug-in path, args and `--quiet`, with `setUp` and `launcher` spliced into the script as before. `runMeasure` moves here and becomes a plain `exec "$@" 2>"$0"` over the host, `--measure` and the input path, with no `--quiet`. This fits better than keeping the `set --` trick, because measure takes no plug-in and should not pretend to. The error file is now always `host-stderr.txt`, not `measure-stderr.txt`. That is fine as long as runs in the same folder do not overlap, which I should check.

The local `runMeasure` must go from the other test file, and it now uses the shared one. The no-audio test switches to `runMeasure` on the input file. It should still pin down exit code 2 and the exact error message, "error: cannot measure the loudness of … it holds no audio". The measure tests elsewhere should still pass unchanged.